Sending every tracked coin under a series node to the report bin can take a long time on a very large collection. All of that work happens inside the bin's one change, while its listeners wait for that change to finish. The work should be doable in pieces beforehand, so that the bin change itself stays short. The result must match what the bin holds today: same coins, same order, no duplicates.

Today `appendAll` opens a `Change`, which notifies `aboutToChange`. Only then does it do the slow part: walking the coins, testing each against `m_members` and inserting the new ones. With a huge tracked set, all of that runs while listeners sit between "about to change" and "changed". I want a separate plan object that can be built a part at a time before any change begins. It takes a copy of the bin's membership when it starts. `add` skips null coins and coins already in the bin or already planned, and appends the rest. The final `append` then only concatenates the coins and moves the prepared set into `m_members`. A planner driven by a deadline can then feed the walk without freezing anything.

The risk is a stale plan: the bin may change between planning and applying. So the bin keeps `m_version`, which `Change` bumps; that means `Change` must take a non-const list. The plan records the version when it starts. On a mismatch, `append` falls back to `appendAll` on the planned coins, which rebuilds the membership correctly. An empty plan returns 0 without notifying. Tests should cover four things: a fresh plan gives the same contents and order as `appendAll`; a plan made before a remove or another append still ends without duplicates; listeners fire once; and an empty plan is silent.